Modern UTF-8 ANSI art uses SGR attributes that today's terminals show: faint, italic, strikethrough, overline, the underline styles and an underline colour. Right now the grid keeps only a cell's glyph, its colours and its combining marks, so these attributes are lost between drawing and display. The wanted outcome: the grid keeps each cell's attributes, and a program that draws the cells itself can ask for them for any cell. Classic CP437 art and cells that carry no attributes should cost nothing extra in memory, and every cell with no attributes should read back as plain.

Today the grid holds two arrays indexed by row. `rows` holds the cells and `marks` holds the combining code points. Both grow together in `reserve_rows`, both are freed per row in `tremlox__grid_clear` and `tremlox_grid_free`, and `row_capacity` counts both. The marks array already shows a sparse pattern: a row's array stays NULL until something needs it, and a public getter returns NULL when there is nothing to give. The drawer is learning to track modern attributes on its pen and brush. The grid needs somewhere to put them, and a caller needs a way to read them back.

I could widen `struct tremlox_cell` so every cell carries its attributes inline. That would grow every cell of every grid, and CP437 art never uses attributes, so I won't. I'll copy the marks approach and add a third array, `attributes`, of per-row pointers. Each pointer is NULL until a cell in that row gets non-plain attributes. At that point the row gets `width` entries, all set to a shared constant `tremlox__plain_attributes`: no flags, no underline, the underline drawn in the foreground colour. The setter, `tremlox__grid_set_attributes`, returns early when the row has no array and the given attributes are plain. That keeps plain art free of any allocation. When memory runs out it returns false, just as `tremlox__grid_add_mark` does. The check for plain attributes lives in the header as an inline function, so the drawer can use it too.

`reserve_rows` has to realloc the third array alongside the other two and set new slots to NULL. If that realloc fails after `rows` and `marks` have already grown, the function returns false. The arrays that grew stay valid, though, and the capacity field is only updated on success, so nothing dangles. `tremlox__grid_clear` and `tremlox_grid_free` each have to free the per-row attribute arrays as well. The comment on `row_capacity` and the header's documentation of the field need updating too.

The public getter `tremlox_grid_attributes` returns NULL in two cases: when `tremlox_grid_row` has no row at that index, and when the column is at or past the width. When the row was never drawn on, or has no attribute array, it returns a pointer to the shared plain constant. That way a caller never has to tell "no attributes" apart from "plain attributes". The setter does no bounds checking of its own. Its contract is a row already made by `tremlox__grid_row_to_draw`, and the drawer probably respects that, but I should check its call sites.

Tests should cover several things. A grid drawn with no attributes allocates no attribute arrays, and every valid cell reads back as plain. Setting one cell leaves its neighbours in the same row plain. An out-of-range row or column returns NULL. After a clear, cells read back as plain again. Growing past the first reservation keeps existing rows' attributes intact. Beyond the grid itself, the renderer that writes SGR back out and the public header's declaration of `struct tremlox_attributes` and the getter probably change alongside this and need a look.